When the settings-store test cannot set up its capture of standard error, because the temporary file will not open or cannot be rewound, it reports a misleading mismatch against the placeholder text "<not caught>". The test should instead fail at the setup step with a clear verification failure, so a broken environment is never mistaken for wrong output from the store.

The anonymous-namespace helper `StandardError` redirects fd 2 into a `QTemporaryFile`, runs a callable, restores fd 2 and returns what was written. It returns a `QByteArray`, so it cannot use `QVERIFY`. When `open()` or `seek(0)` fails, it falls back to returning the string "<not caught>". The test then compares that string against either an empty array or the "settings not used" message. The resulting failure reads like wrong output from the store, when the real cause is the capture setup.

Since this test is probably the helper's only caller, I will drop the helper and do the redirection inline. That way `QVERIFY(caught.open())` and `QVERIFY(caught.seek(0))` can abort the test with a clear reason. The open check runs before fd 2 is touched, and the seek check runs after fd 2 is restored. An early return therefore never leaves stderr pointing at the file. The `alarm(20)` guard still wraps the two loads and two saves, and `alarm(0)` now comes just before fd 2 is restored. The comparison of `said` with `used ? QByteArray() : refused` does not change. A failure of `dup` itself is not checked here, just as it was not before.